The measurement pages (vibration, angular, flatness, positioning) check whether a run is under way by reading a program-wide flag. Tests therefore have to save and restore that global. Each page should read this state from the window that hosts it, so it can be replaced and isolated per test.

Today the page code reads the global MeasurementRunning directly. The positioning and angular page tests show the cost: SetUp clears the flag and TearDown puts back a saved copy. Tests then set it to drive cases such as the X-axis redraw. The window already owns the reading's shared state through Threads().Session(), so the pages should ask their calls interface for it rather than reaching past it. I add a pure virtual Session() returning instrument::ReadingSession& to VibrationPageCalls, next to Saved(), and include the ReadingSession header. The same accessor goes on the angular, flatness and positioning calls interfaces. I am not passing the session into each page's constructor, because every page already receives its window through these calls objects.

Every implementer must then override Session(). The window's adapters return w_.Threads().Session(), which needs LinkThreads.h. The test doubles own a plain session member. The page bodies that still read the global also need to switch, and that needs a look. Tests should drive the running state only through calls.session.MeasurementRunning and should no longer save or restore the global. MotorRunning stays global for now.